The test helper code spells out short sequences of setup calls one per line, such as resetting the engine and rebuilding the test patch, or wiring the output block. This makes the helpers longer than they need to be. Tighten them so each group reads as a single step, with no change in behaviour.

In BuildTestPatch the three Wire calls on patch.out run one after another as separate statements. ReferenceRender calls ResetEngine and then BuildTestPatch before Render, and calls the same pair again afterwards so later tests start from the reference patch. These pairs always belong together. The same idiom is being applied in the other test files, where ResetEngine and BuildTestPatch become one line, as do a TearDown sequence and a device-restart sequence. I'll join each group with the comma operator so it sits on one line.

The comma operator evaluates left to right with a sequence point, so the order of calls stays the same. The discarded results do not matter. BuildTestPatch's return value was already ignored, and Wire is used only for its effect. I'll check that no overloaded comma applies to these return types. Existing render and playback tests should pass unchanged, because the rendered samples and the engine state after ReferenceRender must be the same.